The tab control's painting order is not pinned down anywhere. When the program draws everything itself, the page frame, the unselected tabs and the selected tab must come in a fixed sequence, each tab followed by its edges. That way the selected tab overlaps its neighbours and the frame never covers a tab. When only the tabs are the program's, or nothing is, fewer steps should run. A refactor could quietly reorder or drop steps, so the expected order for each drawing mode needs a check.

CBaseTabCtrl takes a drawing mode in its constructor and exposes virtual drawing hooks: DrawItem, PaintPageFrame and PaintTabEdges, each given a DrawItemInfo carrying the tab index and whether it is selected. I still need to confirm in the class itself that these hooks are virtual and protected, as overriding them assumes. Existing tests only check layout and hit testing, such as tabs standing in one row above the page area. Nothing checks the sequence in which the hooks fire, and that sequence is what decides which pieces overlap which.

A pixel comparison would be brittle, so I will subclass the control and have each hook append a short string to a list. In mode 2 the expected sequence is: the frame first, then the unselected tabs from the last to the first, then the selected tab, with each tab followed by its edges. With four tabs and tab 1 selected, that gives tabs 3, 2 and 0, then 1 last, each paired with its edges. In mode 1 only DrawItem belongs to the program, and the tabs should come in plain index order with no frame or edges. In mode 0 nothing should be recorded.

Selecting a middle tab matters. It separates "selected last" from "highest index first" and from "index order", so a wrong ordering cannot pass by accident. The three modes are run from one table, and the failure message names the mode. Each case builds a fresh control, resizes it to 400 by 100, inserts four items, selects one and renders it through the fixture's RenderWidget. The new test needs the string and vector headers.